Several test files each carry their own copies of small helpers: random input fills, parameter-name lambdas, and here a hand-rolled snprintf formatter for float bits. Duplicates drift apart and clutter the tests. This file also has a stale comment about an `exponentiate` runner that sits above an unrelated function. Each test should use one shared helper and read cleanly.

In this file `hex_bits` formats a float's bits on its own. It writes the value as `%a` with the raw word in parentheses, using a 64-byte buffer and `snprintf`. The project's `bits.h` header is probably where float-to-hex formatting already lives, since another test includes it. So I will make `hex_bits` a one-line wrapper that bit-casts the word and calls `hex_of`. I keep the `hex_bits` name so its callers, such as the code that describes the first differing input of a block, stay unchanged. I still need to check that `hex_of` prints enough to tell two adjacent bit patterns apart, probably both the hex float and the word, so mismatch reports stay useful.

The comment block about running `exponentiate` in chunks and digesting the results describes no function near it. It only confuses the reader of `fill_chunk`, so I will delete it. Nothing changes in behaviour apart from how a mismatch is worded. The existing block checks are the test, and one forced mismatch message is worth a glance to confirm it is still readable.